The test renderer can only draw symbols as if printed: each pixel is a mix of the dark and light levels, set by how much dark it covers. Phones often scan codes off another screen, where the light modules are lit only by a grid of sub-pixel stripes with dark gaps between them, and where the screen's pitch close to the camera's beats into moiré. The reader is never tested against that. I want the renderer to be able to draw a symbol as shown on a screen, with the screen's pixel size and gap settable. Bad values should be refused, and printed output should stay the default.

Today `render` takes 4 × 4 samples per output pixel and maps each one back through `geo.inverse` and `cylinder.inverse` into symbol space. It counts a hit when the sample lands on a dark module, and sets the pixel from `share = hits / 16` between `light` and `dark`. A sample that falls outside the mapping, or on the quiet zone, simply adds no hit, so it is light. Nothing in this model lets a light area be anything but uniformly light. A screen is the opposite: dark modules are unlit and stay whole, while light ones glow only where a stripe of a screen pixel shines.

So I want to replace the hit count with a measure of how much light each sample gives. A dark module gives 0. A light module or quiet-zone sample gives a shine factor taken from the screen grid. A sample that fails either inverse gives a full 1, so everything outside the mapped plane looks as it did before. Then `share = 1 - lit / 16`, and the later gradient and noise steps see the same range as before. I put the grid in symbol-plane coordinates (`x + half_x`, `y + half_y`) with pitch `module_px / screen_pixels`. That way rotation, perspective and wrap carry it along with the modules, and moiré against the output pixels comes out of the existing supersampling for free. I don't build a separate screen image and composite it in. Inside a screen pixel, a fraction `fy` below `screen_gap` is a dark row, and the horizontal fraction is split into three upright stripes, each with its own leading gap. The stripes get brightnesses 0.8, 1.0 and 0.6, standing in for red, green and blue as a grey camera sees them. With `screen_pixels` at 0 the shine is always 1, and the output should match the printed renderer.

On edge cases, `screen_gap` of 1 or more would blank all light. The option check refuses it along with negative or NaN values, keeping `screen_gap` within [0, 1) and `screen_pixels` within [0, 1000). The negated form `!(a >= 0 && a < b)` also catches NaN. I keep the `static_cast<int>(stripe)` index clamped with `std::min(2, …)` so float rounding can't push it past the table.

`RenderOptions` needs the two new fields with a comment saying 0 means printed, and `screen_gap` should default to something modest. A close-range sweep tool can gain a `--screen` switch that draws a screen size of roughly 3 to 10 pixels per module, a gap and a blur. That lets efforts be compared on screen shots.

The tests I need are these. For a render test, use an unrotated symbol with 12 px modules and 4 screen pixels, which gives a 3 px pitch, and a gap of one third. Every dark module and every row with `y % 3 == 0` must be exactly the dark level. The remaining lit pixels should average well between dark and light, and a gap of 1 must give an empty picture. For a search test, render at 9 px modules with screens of 3, 5 and 9 pixels and a couple of rotations under light blur, and check that every case still reads.